After an update install that had to wait for another installation, the window keeps showing "Esperando a que termine otra instalación..." and leaves its normal label hidden, even though the install is over. The waiting notice should appear only during the wait, and the window should then return to normal.

In downloadAndInstall, packageInstaller.install gets a callback that calls waitForOtherInstall, which probably shows lblEspera and hides Label1 while another install holds the collection. Nothing restores them once install returns, so the wait message stays up. The current test even asserts this: lblEspera visible and Label1 hidden after the click. I'll hide lblEspera and show Label1 right after install returns. That is one place covering every outcome, including a wait that gives up, so I don't need per-outcome handling or changes inside waitForOtherInstall.

The old end-state assertions now have to go. The test should check the label during the wait instead. I'll give the fake installer a hook that runs at each busy pause, after wait() has been called, including the failing pause. With busyPauses at 2, the test records lblEspera's text whenever the form and label are visible. It should see the waiting message exactly twice, and the success message should still come through afterwards.